A statement limit on a run does not stop loops whose body is empty, such as `KYM JE VOLNO ROB *` or `OPAKUJ 2000000000 KRAT *`. Such a program spins with no limit and never reports that it reached the limit. Each empty repetition should count toward the limit, so these runs end and report it.

Today StatementsBegun only goes up when a statement actually begins. An OPAKUJ, KYM or AK-style loop whose Body is null pushes nothing on each pass. In RunFrames the Loop, AkCond and KymCond phases just go round again, so the check against StatementLimit never fires. A null-body loop with a true condition, or a huge count, runs on for as long as its count lasts, or forever. I want each repetition of an empty-body loop to count as one statement, and to end the run the same way Stop does once the budget is spent. I will put this in one small helper, CountIdleRepetition, and call it only where Body is null. That leaves loops with real bodies counted exactly as before.

The helper checks for StatementsBegun == StatementLimit before it increments. This matches the "statement number StatementLimit + 1 would begin" rule. When the check hits, it sets LimitReached, calls StopRun and returns false, so the phase goes to Finish. I need to place the check after the count, condition and Stopped tests, so that a loop that finishes normally is not charged an extra repetition. The header comments should say that empty-loop repetitions count. The test should cover a KYM condition loop, an OPAKUJ with a big count, and a user condition with a negated KYM. For each one, it should check that LimitReached is true and StatementsBegun is exactly 1000 when StatementLimit is 1000.